On steep terrain the fine DSM pass searches too wide a band of heights. Each tile's search spans all the relief the coarse pass found around it, plus margin. Mountain tiles therefore take longer, pick up more mismatches, and lose heights on steep flanks, where the two views see the slope stretched differently. I want the fine pass to follow the terrain the coarse pass already found and to search only a narrow band about it, everywhere. Cost and quality should then no longer depend on how rugged a tile is. Holes in the coarse result must not break this.

Today the coarse pass matches the widest pair over every height from kLowestHeight to kHighestHeight. DropSpikes then cleans its heights. For each fine tile, RunDsm gathers the finite coarse heights in a window two coarse cells beyond the tile. SearchRange takes their 2nd to 98th percentile and clamps that to kMostRelief/2 on either side of the median. The code then adds a slack of 60 m plus 15% of the range and hands the matcher an absolute lowest and highest height. The matcher lays both images on a flat frame at one reference height. A tile over a 1500 m flank therefore searches well over a kilometre of disparities. Time grows in proportion, and SGBM has more room to lock onto a wrong match. On top of that, a flat frame shows a steep slope foreshortened differently in each view, so the patches do not look alike.

The cause is that the coarse heights are used only as bounds, when they could serve as the geometry itself. I mean to make the coarse heights a surface the frames lie on, and to search a fixed residual about it. The matcher side gains a ReferenceSurface: either a grid with a finite height for every cell, interpolated bilinearly and held at the edges, or one height everywhere. Match then takes below and above offsets relative to that surface, and MakeLattice takes per-node heights instead of one h0. In this file, the fine call becomes Match(..., terrain, -kResidual, kResidual) with kResidual at 100 m, which replaces kMostRelief, SearchRange and the slack formula. I prefer this to merely tightening the percentiles. A tighter percentile range still cannot follow a slope inside one tile, and it does nothing about the mismatched foreshortening.

The surface must have a height in every cell, but the coarse grid has holes from no overlap, no texture and dropped spikes. FillHoles fills them. Each round gives every empty cell the mean of its finite 8-neighbours, read from a copy taken before the round, so the fill grows inward ring by ring and runs on smoothly. It loops until no cell is missing. If the grid has no finite height at all, it does nothing and so cannot loop forever. Otherwise every round fills at least the cells bordering known ones, so it terminates. The fill runs on a copy, coarseSurface. The fine pass still decides whether to match a tile from the unfilled coarseHeights: a tile is matched only if some finite coarse height lies in its window. Filled heights are guesses and must not invite matching over ground that neither view covers well. Spikes have to be dropped before the fill, or a mismatch would spread into its neighbourhood and lift the frames beyond the ±100 m reach. The DropSpikes comment should say that instead of its current point about widened searches.

The coarse pass keeps its full search. It passes a level surface at the midpoint of kLowestHeight and kHighestHeight, with offsets reaching both ends, so it covers the same heights as before.

On the matcher side, the header and source comments need rewording around the surface. A lighter SGBM small-step penalty probably fits too, since a disparity step now means a slope the coarse surface missed rather than ordinary relief. The terrain surface holds pointers to coarse and coarseSurface, which have to outlive the fine pass.

A test should cover several things. FillHoles should fill every cell of a grid seeded with one height, give an interior hole the mean of its ring, and leave an all-NaN grid untouched. ReferenceSurface::At should reproduce cell values at cell centres and clamp outside the grid. A synthetic steep slope should come out within the residual, with heights kept on the flank, and a tile over a coarse hole with no known neighbours should still get no heights.